Keyboard users cannot move through the book form in a sensible order. The Tab order on the cover does not match how the controls are laid out on screen, and it shifts whenever the layout places controls differently. After starting a new story or reading a saved one, focus stays wherever it was on the cover, not on the story. The story controls also cannot be reached in an order that makes sense. The order should follow the screen top to bottom and left to right, and opening a story should put focus on it. This matters for people who work without a mouse or use a screen reader.

Right now PlaceControls positions the cover controls: the letter-style buttons, the twist-level buttons sbNone, sbHalf and sbFull, the hero and heroine name fields, and the two story commands. The heroine panel and the twist panel are moved to computed heights, and the heroine panel only when hasHeroine_ is set. Nothing in this file sets the Tab order after that, so it comes from however the widgets were created. Once the layout changes, the order no longer matches what the user sees. cmdNewStoryClick and cmdReadSavedClick call ShowPages(1) and move focus nowhere, so keyboard focus is left on a cover button that is no longer relevant.

I'll add an OrderTabs method. It collects the cover controls, sorts them by their position mapped into the form, y first and x second, and uses a stable sort so ties keep the listed order. After the cover it appends the story chain in a fixed order: the two page areas, which carry the twist-word stop, then the right-page commands, then the show-twists, read-to-me and read-pace controls at the foot. Then it chains everything with setTabOrder. I call it at the end of PlaceControls so the order follows every layout pass, and the constructor calls it once as well. I considered sorting the story chain by position too, but its logical order (page content, then commands, then the footer) is clearer than the geometry.

For a new or saved story I'll add FocusStory. It focuses pbxReadToMe when that control is visible to the form, and otherwise focuses pbxRightPage. Going by the twists code, giving focus to a page area lands on its first twist word. One edge case is FormShow: a page area might still hold focus from an earlier story when the cover is shown again. In that case the form takes focus back to itself, since the pages should take no focus on the cover.

Tests should check that the cover Tab order matches the visual top-to-bottom, left-to-right order, including when the heroine field is hidden or moved. They should check that focus goes to read-to-me, or to the right page when read-to-me is hidden, after both a new story and a saved story. They should also check that returning to the cover does not leave focus on a page. Hidden widgets in the setTabOrder chain just get skipped when tabbing, which is probably fine, but it still needs a look.